The steel-coaster test scene can only render a frame centred on one fixed tile. A new stand-up and mini coaster frame test lays pieces around other tiles and needs the view centred there. Without this, that layout is not fully framed and its hashes are not meaningful. Existing callers must keep their current framing.

Right now SteelScene::Frame always calls ViewportCentreOn with tile 65×32, 63×32 at height 100. It paints the viewport into a width-by-height buffer and returns it. The stand-up/mini test places the station and lift along y 66 and puts the loop, corkscrew and curve pieces near y 60, at x 62 to 68. A view fixed on (65, 63) probably leaves part of that spread out of a 480×420 frame, or frames it off-centre.

I'll add cx and cy parameters to Frame, defaulting to 65 and 63, and feed them into the centring call scaled by 32. The height stays at 100. With those defaults, every existing caller produces exactly the same frame, so its stored hash remains valid. Adding a separate helper would repeat the setup of the target and viewport. The new test calls Frame(w, h, 67, 64) and should pin the hashes for rotations 0 and 1 for each ride type. It sets gViewRotation itself before each frame.